Locating a value in a text field should never match rows it does not equal. Today, searching for text that GBK cannot store, such as an emoji or Korean, probably matches rows holding "?" instead, because the unstorable character seems to compare as "?". Such a search should find nothing, while a literal "?" search still works.

The field stores GBK, and a character GBK has no code for is written as "?". My guess is that Locate encodes the search value the same way before comparing, so "😀" becomes "?" and "木안" becomes "木?". Those then match rows that really contain "?" characters. This is wrong, because no stored row can hold the searched text. The fix is for Locate to check first whether the search text fits in GBK. If it does not, Locate answers false without scanning. I prefer this to changing the comparison for each row. The stored "?" cannot be told apart from a real "?", so I need to know whether the value is unstorable before it is encoded.

The check must cover the plain locate and also loPartialKey together with loCaseInsensitive, since prefix and folded matching could reach "?" rows too. The test fills the rows "?" and "木?" and runs both option sets. It expects "😀" and "木안" to find nothing and "木?" to still be found.